The logging facility now lives under util::log rather than a bare log namespace, and other modules have moved too, for example cabi into ffi::cabi. The RTCP diagnostic test still spells log levels the old way, so it no longer builds. It should compile and keep checking the same behaviour.

The RTCP diagnostic test checks that RtcpDiagnosticInterceptor::read passes batches through unchanged and logs only successful parses. It captures one line and compares its level against log::Level::Warn. The interceptor's observe method now calls util::log::enabled and util::log::warn. The other tests now spell the levels as util::log::Level as well. That means a bare log:: inside the test's namespace probably no longer resolves to anything. The fix is to fully qualify it as util::log::Level::Warn, matching the stats and cabi tests. I could add a namespace alias or a using-declaration instead. But the sibling tests spell the full path inline, so I keep to that for consistency.

Nothing about the behaviour changes. The test still expects exactly one Warn line containing "[rtcp-diagnostic] pc-1 batch n=2: types=[SDES, PLI]". While I'm in the file, I'll drop the stray extra blank line between the two tests. Other references to log:: in this file, if any, still need a look.